Form resources that set `Cursor = crHourGlass` (or another VCL cursor name) on a control are not understood today. Controls have no Cursor property, so that setting is lost and the control keeps its default pointer. Controls should accept and report cursor names the way Delphi does, and the mouse shape should change to match. Code that shows a busy cursor for the length of an operation also needs a scoped hourglass.

TControl publishes Align, Enabled, Height, Hint and similar properties, but nothing for Cursor, so a Cursor entry in a form resource cannot be applied. I'll store the cursor as a VCL-style integer in m_cursor, defaulting to 0 (crDefault). Name-to-value mapping goes in a new Cursors header that holds an idents table and a toShape conversion, registered with prop::named so that both the name and the ordinal round-trip. Mapping straight to a Qt::CursorShape would lose the VCL ordinals that GetOrdPropByName has to return. SetCursor must call unsetCursor() for crDefault instead of setting an explicit arrow, so a child still inherits its parent's cursor. The same header can provide a small RAII HourglassCursor that pushes and pops the application override cursor.

The test should set "crHourGlass" by name and check that the ordinal comes back as -11, that the widget's shape is Qt::WaitCursor, and that the name reads back unchanged. It should also check that an HourglassCursor sets a WaitCursor override while it is alive and that no override is left once it goes out of scope.